Network failures are classified through a flag that every caller sets to "no response yet", so one branch can never run. Its header comment also describes that flag and reads confusingly. The failure path should state plainly that it only covers calls failing before any response, and behave the same.

FailNetwork now takes a code and a responseBegun flag. An ERROR_INTERNET_CONNECTION_ABORTED becomes ftTransient when the flag is set and ftUnreachable when it is not. Every caller passes false: the HttpSendRequest failure, the missing connection in OpenConnection, and the FtpOpenFile failure. So the transient branch is dead, and the signature suggests a use that does not exist. Keeping the flag for a possible later caller would keep a misleading contract. Failures after bytes arrive are probably classified elsewhere, and that needs a look. I will drop the parameter and let the aborted case fall through to the ftUnreachable group with CANNOT_CONNECT and NAME_NOT_RESOLVED. Timeout stays ftTransient and the default stays ftFinal. The declaration's comment must say the function is for failures before a response began.

Alongside this I am tidying nearby repetition: the repeated status and header queries, the Content-Length parsing, and the duplicated receive-timeout setup in the tests. A test should pin down that a connection aborted before any response is still treated as unreachable, not retried as transient.